The colour-lookup ("look") filter only has a fast path on x86 machines with SSSE3, detected at run time; every other CPU, ARM included, falls back to the slow per-channel scalar loop. I want the filter vectorised on every instruction set we build for, with output byte-for-byte identical to the scalar path. It should also obey the project's global switch for turning vector code off. For images that carry an alpha channel, rows that are fully opaque should no longer pay for unpremultiplying and re-premultiplying.

Right now the filter has two kernels. `filterRowScalar` walks each pixel and, for each of the three channels, does a trilinear interpolation in 1/128 fixed point with Q15 fractions. `filterRowSsse3` does the same work with one pixel per 128-bit register. It loads the two red neighbours of each (green, blue) corner as 64-bit halves, widens the bytes to 16 bits and interpolates with `_mm_mulhrs_epi16`. `filterRow` picks the SSSE3 kernel through `__builtin_cpu_supports`, and only under an x86 preprocessor guard. Any other architecture gets the scalar loop, and nothing lets the vector path be switched off for comparison or debugging.

Other pixel kernels in the project, such as the colour matrix, segmentation and sliding Gaussian, are moving onto Highway with per-target compilation and dynamic dispatch. That is the obvious way to cover every target, and it is better than adding a NEON intrinsics twin next to the SSSE3 code. I'll keep the same algorithm and express it in Highway ops: `LoadU` of 64-bit halves joined with `Combine`, `PromoteTo` plus `ShiftLeft<7>` for widening, `MulFixedPoint15` in place of mulhrs, `ConcatUpperUpper` in place of unpackhi_epi64, and `DemoteTo` to bytes in place of packus. Both pack steps saturate, and the fixed-point multiply should round the same way as the scalar `(x*f + 2^14) >> 15`. I'll spell that out in a comment, since the two paths have to produce the same bytes. The kernel needs 128-bit vectors, so on `HWY_SCALAR` it calls the scalar kernel instead.

Because the file is compiled once per target, the scalar lerp and the scalar row kernel have to be defined exactly once. I'll put them at namespace scope behind an include guard and make them free functions taking the cube, the index and fraction tables and a Q15 intensity. That lets `filterRowScalar` and the `HWY_SCALAR` fallback share one body. The Q15 intensity calculation was duplicated in both old kernels, so it becomes a member `intensityQ15()`. The header has to declare that member and drop `filterRowSsse3`. The fraction table stays eight copies per level, 16-byte aligned, but I'll load it with `LoadU` so the kernel doesn't depend on alignment. Everything that isn't a kernel goes under `HWY_ONCE`, and `HWY_EXPORT` goes inside the namespace. The build also needs to find the `HWY_TARGET_INCLUDE` path and link Highway.

`filterRow` will check `Simd::enabled()` first and take the scalar path when it's off. Otherwise it dispatches `lookRow`. The alpha byte is copied from the source pixel in both paths, as it is today.

In `apply`, opacity is currently decided for the whole image with `source.hasAlpha()`. So an ARGB image whose rows are all opaque still goes through unpremultiply and premultiply on every row. I'll test each row instead: a dispatched `opaqueRow` compares the alpha bits of whole vectors and handles the tail one pixel at a time, and `std::all_of` does the same check when vectors are disabled. Unpremultiplying an opaque pixel changes nothing, so the output stays the same and only the cost goes down. The per-chunk `std::vector` becomes a per-row `ScratchBuffer` holding one 32-bit value per pixel. I still need to check that its `data()` is suitably aligned and that it is cheap enough to build once per row.

Tests should pin down that the dispatched path equals `filterRowScalar` exactly, over many colours including 0 and 255 on each channel. They should cover intensity 1, 0 and values in between, since the blend only runs below 32767. For `opaqueRow` they need widths shorter than a vector, widths that aren't a multiple of the lane count, and a single translucent pixel in the tail. In `apply`, images with mixed opaque and translucent rows should match the old whole-image behaviour, and alpha must be preserved.